The named-pipe test in the CLI test suite runs its own loop to wait for the child process: it polls for up to 20 seconds, kills the process on timeout and then collects output. This should use the shared test process helper, so that waiting and timeout handling behave the same as in the other CLI tests.

Right now ANamedPipeIsRefusedAtOnce starts the tool through a local StartCli that returns a CliProcess. It loops on Alive(p.pid) with p.Pump(50) until a 20-second steady_clock deadline passes. If the child is still running, it calls ADD_FAILURE and sends SIGKILL itself, and then reads a CliResult from Finish(). Doing the process handling by hand like this is easy to get subtly wrong, and it probably repeats logic that the shared test::Process helper already has.

I'll switch to test::StartCli and use WaitExit(std::chrono::seconds(20)) inside an EXPECT_TRUE that keeps the "still waiting on the pipe" message. After that, Stop(0) returns a ProcessResult. I'm assuming Stop kills a child that is still alive, with zero grace, so a hang still ends the test. That needs checking in the helper. The assertions on exit status 1 and on the "some.mp3: is not a regular file" message stay the same for both the probe and convert invocations. Any other users of CliProcess and CliResult need a look too.